A few statements in the report export code run past the project's line-length limit: the per-student note line and the PDF failure message. Across the report sources, lines like these should be rewrapped to the limit, so the code reads consistently and a formatting check would pass. Behaviour stays exactly the same.

In writeExports, two statements run past the width the rest of the file keeps to. One is the loop that tells each student's notes, joined with "／", as a single-line if. The other is the PDF failure message, which builds its text with arg(int(result)) and appends request.pdfFile. Neither has a bug. They are simply too wide, and the same pattern shows up in the printing code, the report window, the class reader and the test fixture. So I'm treating this as one formatting pass over the report sources, probably done with the project's formatter so every file wraps the same way, rather than splitting expressions by hand in one place only.

The wrap has to keep the same tokens and the same order. The if body moves to its own indented line, still without braces, and the concatenation breaks after the + operator. No string literal, argument or condition changes, so status handling and messages stay as they are. No new test is needed. The existing export tests should still pass without changes, which confirms the output is unchanged.